The prompts that sit between forms ("¿ ELEMENTO ?", "¿ FAMILIA ?", the income option menu) bind keys like '+', '-' and '.' by hand and unbind them afterwards. The code is repetitive, and if a read leaves early the bindings can stay behind. Those prompts need a scoped way to bind a set of keys and leave them unbound afterwards, unlike the existing restoring binder. A test should show how the two differ.

Today AskFamily, IncomeEntry::AskElement and AskMenuOption call SetKey for each prompt key, run the read, then call UnsetKey by hand. WealthEntry::EditRow does the same for Esc. ScopedKey already exists, but it saves the earlier binding and puts it back. That is wrong for these prompts. A field can leave '+' bound to the calculator, or '.' bound to a skip. If the scoped object restored that binding, the next '+' typed at a later prompt would open the calculator. So what the prompts need is "bind now, unbind on exit, whatever was there before". I'll add a BoundKeys class next to ScopedKey. It takes a vector of keys and one action, binds each key in the constructor and unsets each in the destructor, and it cannot be copied. The prompt call sites become braced scopes, so the unbinding happens before ResetConfirm and F_CIERCUAD, as it does today.

The test should pin down the difference between the two. Give '+' and '-' an earlier action. Inside a scope, ScopedKey rebinds '+' to nullptr and BoundKeys binds '-' and '.' to F_SETMENU. After the scope, '+' is bound again while '-' and '.' are unbound. Calling the restored '+' binding must bump the counter of the earlier lambda, which shows the saved action itself comes back. The test needs the key_actions and scoped_key headers.